Encoders read their format selection, the MP3 constant-bitrate switch and the overwrite choice from process-wide state and the registry. A caller cannot encode with its own settings without changing shared globals. The test driver, for example, has to write registry values first. Each encoder should get these settings from whoever creates it.

Today CMP3Encoder and its siblings take only a path. When the stream starts, FillConfig reads Selection() and Settings().MP3ForceCBR, and the OGG, WMA and FLAC Start methods also call Selection(). The TargetFile, built from the path alone, probably falls back on the AlwaysOverwrite setting. That explains why the command-line driver sets Selection() and writes MP3ForceCBR and AlwaysOverwrite under the product key before it encodes. Because of this, two encodes with different settings cannot run side by side, and a settings change made while a track is encoding is only noticed when Start runs.

I will have every constructor take one EncoderTarget that carries path, format, force_cbr and overwrite. Each encoder copies the selection into a const member, and the MP3 encoder also stores force_cbr_. FillConfig gets both as parameters. A single struct is cleaner than adding loose constructor arguments. TargetFile now needs the overwrite flag. For WMA it also needs a by-library creation mode, because the runtime creates the temporary file itself. The MyIO class in the APE encoder changes the same way. CreateEncoder and the driver switch to passing the target. A test should check that an encode follows the target's format and CBR values even when the global Selection() and the registry hold different ones.